Each configuration form repeats its own code for reporting a failed points-grid check: show the message, move to the points tab, select and reveal the faulty cell. The copies have already drifted apart. Every form should report grid faults the same way, from one shared path.

Today CerberusForm::ValidaDatos asks m_points.ValidaDatos for an optional FalloValidacion. If there is a fault, it calls muestraFalloGrid with the message, row and column. It then scrolls the grid sideways so that the failing column sits leftmost. In ScrollPerPixel mode it uses the section position, otherwise the column index. The Esser and Algorex forms repeat the same muestraFalloGrid call. Edp and MBus carry hand-written copies that differ in tab handling, focus and wait cursor. I am folding all of them into gridCheckPasses, which takes the optional fault, the grid and the tab. Edp gets a way to keep the current tab. MBus gets a runGridCheck variant that wraps the check in a wait cursor.

Cerberus is the awkward case. It still needs the fault after reporting it, for the horizontal scroll. So I keep the optional in a local and pass it in, rather than using the one-line form the other forms get. The fault types now share row and col field names, so the column access here becomes fallo->col. Every other reader of the old field names still needs a look. A test should check three things. With no fault, the method returns true. With a fault, it returns false and selects the right cell. The horizontal scroll value matches both scroll modes.